The health check reads the service's answer under the same size cap that every response shares. An oversized report only surfaces as a generic libcurl write error. The health answer should get its own, tighter bound, and a report that is too large should be reported plainly as such to the user.

Right now HttpSession::OnBody reads tunables::responseSizeLimit on every chunk. When the bytes would pass that limit, it returns 0 and libcurl ends the transfer with a write error. The session keeps no record of why the transfer stopped, so CheckHealth can only show libcurl's error text. It also cannot ask for a smaller cap for a single request. I want the session to read the global limit once, in the constructor, into m_responseLimit, so that a caller can lower it before sending. When OnBody refuses a chunk it sets m_responseTooLarge. ResetResponse clears that flag together with received, so a reused session does not report an old overflow.

The header needs SetResponseLimit, ResponseTooLarge and the two members. CheckHealth then sets the health limit and maps the flag to its own message. The check compares against m_responseLimit minus received, and received never goes past the limit, so the subtraction cannot wrap. Tests should pin down three things: a body exactly at the limit is accepted, one byte more sets the flag and leaves a write error, and the flag clears on the next request.